Two test files each define their own identical thread-safe line collector, a `Lines` type that implements `LineOutput`. Keeping two copies means fixes and extensions to one can quietly miss the other. Tests should share a single definition so that every test collects output the same way.

Right now this test file declares a local `Lines` struct deriving from `LineOutput`. Its `writeLine` ignores the `Rgb` argument, takes a mutex and appends the line as a `std::u16string` to a vector. It also has a locked `size()` accessor. Another test file carries the same struct word for word. I want to move it into a shared support header, `support/collecting_lines.h`, as `test::CollectingLines`, and have both files include that header.

I'll keep the local name as an alias, `using Lines = test::CollectingLines;`. That way every existing use of `Lines`, `.lines`, `.mutex` and `size()` in the tests keeps compiling without edits, as long as the shared type keeps the same public members and the same locking. Renaming every use would add churn and bring no benefit. Other test files may define similar collectors, and that still needs a look. The shared header needs its own includes for mutex, vector and string. Once it is in place, the existing tests passing unchanged is the check that matters.